The visual-data tool can write cubes, props, skinned bars and bone chains from a manifest, but it has no way to make a level spinner: a rigid bar that sits at a given height and turns once about the vertical over a given time, together with its animation file. Gauntlet levels need such spinners, and their colliders follow the same animation channel, so the drawn bar and a box collider of the same half extents must coincide exactly. The manifest line should take a name, texture, colour, three half extents, a height and a turn time. It should reject malformed lines: missing arguments, non-numeric values, zero extents or a zero turn time.

Today the file builds models such as the skinned two-bone bar, which writes a `.bdae` and a matching `.anim.bdae`. A spinner needs the same pair of files, but for a single rigid node and not a skin. I start from `bdaeCube` with its node renamed "blade". I scale each vertex position by the half extents, stepping through the stream eight floats per vertex, and I set the node's local translation to the height. I reuse the cube because the collider is meant to be a box of the same half extents. A hand-built mesh would risk drawing a shape that differs from the collider.

The bounds need care. The node's own box is plus or minus the half extents, and its sphere is centred at the origin with radius equal to half the diagonal length. The whole model has to cover every place the turning bar reaches, so its size is twice that radius on every axis, centred at the height on y. The half extent is the radius plus the absolute height, so a negative height is still covered. The animation has one channel on "blade". Track 9 goes from 0 to 180 to 360 degrees over the turn time. Three keys keep the interpolation from treating 0 and 360 as the same angle. Track 13 holds the height constant. The single joint carries the same rest translation so the pose and the rest state agree.

Edge cases: `spinner` returns false unless the turn time and every half extent are strictly positive. I write the checks as negated greater-than so NaN is also rejected. The dispatcher in the tool's main file must list "spinner" among the kinds whose first argument names a texture. It must also parse the five numbers with `strtof`, requiring the whole token to be consumed and the value to be finite. Its usage comment needs the new line. Tests should check that a well-formed line writes both files, and that a missing turn time, a zero extent, a zero turn time and a non-numeric extent each fail.